Every request that changes the RAID model (creating, editing and deleting drive groups, and likewise physical and virtual drives) handles a refused zemra.conf save by hand. Each one snapshots the store, mutates, and then writes its own rollback, sometimes with ad-hoc helpers. The undo paths differ from request to request and are easy to get subtly wrong.

One known case: deleting a group queues it for destruction by the kernel driver before the save is known to have succeeded. A failed save must leave the kernel, the running objects and the store exactly as they were. Events must be recorded only for changes that were actually saved.

Today each handler takes `store_snapshot()`, changes the store and the live objects, and then calls `commit_change(prefix, before, undo)` with a lambda that has to reverse everything it touched. `DriveGroupCreate` binds members, creates and starts the group. If `start()` fails, it unwinds manually with `dg->remove()`, a `store_update_pd` per member and `erase_dg`. Otherwise its commit lambda does `stop()` and `remove()`. The locating branch of `DriveGroupEdit` needs the local `member_flags`/`restore_member_flags` helpers just to put flags back. `DriveGroupDelete` builds a `Taken` struct with `DriveFields` per member and spare, and rebuilds everything in its lambda. Events are recorded by each caller after an OK answer.

The real defect is in delete. It pushes each id onto `dg_destroy_list_` before the save, then relies on the undo lambda to `resize` it back. In between, whatever runs on the refused-save path probably kicks the GPU thread, and that kick can reach groups that should survive. More generally, every handler restates the same discipline (snapshot, remember old fields, reverse in order, defer events), and the copies drift from each other.

I want one scoped object per request that owns the whole commit step:
- It captures the store at construction, or takes a caller-supplied `before`.
- `set(field, value)` records the old value before writing.
- `keep_drive(pd)` keeps a drive's movable fields.
- `undo(fn)` registers an arbitrary step.
- `event(type, keys)` queues an event that is only recorded once the save succeeds.
- `commit()` persists, or restores the store and runs the undo steps in reverse. `abandon()` rolls back without trying to save.

Growing `commit_change` with more parameters would keep the undo logic far from the mutations it reverses. Registering each undo right next to its action is what makes the ordering correct.

Ordering is where the edge cases are. In create, the `remove()` undo has to be registered before `start()` and the `stop()` undo after it. A start failure then rolls back only the remove, and a refused save runs stop then remove. A start failure now calls `abandon()`, which presumably restores the store and the kept member fields, replacing the manual `store_update_pd`/`erase_dg`.

In delete, the offline-list and hotspare reload step is registered first, so it runs last, as the hotspare reload did in the old lambda. Spares are kept before any group is touched. Each group's re-insert undo and its members are registered before that group is mutated. `dg_destroy_list_` is filled only after `commit()` returns OK, which removes the need to resize it. The failure reply now iterates `doomed` instead of `taken`. The locating and rescue branches use `set` with an empty prefix, and the rebuild-speed branch captures `old_speed` in its undo.

Other files move with this:
- The service header drops `commit_change`, `store_snapshot` and `DriveFields` and declares the nested class, but keeps `restore_store`.
- Physical drive create and delete, and virtual drive create and edit, switch to the same object.
- `create_pd_task` needs a `before` with its own drive erased, so that a refused save does not leave that drive's record behind.
- The includes need `model_change.h`.

Tests should pin down the delete case: with a failing persist, no ids reach `dg_destroy_list_`, the groups are back in `dg_map_` with their members and IPC slots, spares are restored, and no `kEventDgDeleted` is recorded. For create, a forced `start()` failure must leave the members unbound and the store without the group, and a refused save must also stop the group. For the flag edits, a refused save must leave the flags and the store unchanged. Every success path must record exactly its events, once.